Posting a desktop notification blocks the calling thread until the notification daemon answers, or until the call times out if the daemon hangs. Callers should be able to post a banner and carry on, getting the outcome (accepted, or why it was not shown) reported back later.

Today NotificationService::post_system_notification resolves the app name from product_name or the identifier and returns whatever Backend::post_notification returns. That is a synchronous call into the desktop notification path, which uses g_dbus_connection_call_sync. The markup-capability query and the Notify call both wait on the daemon, so a missing or slow daemon holds the caller for up to the call timeout. I want both layers to return at once and take a NotificationDone callback that runs exactly once. The callback runs on the main thread when the daemon answers, or immediately on the calling thread when the banner cannot be sent. I am not keeping a Result-returning wrapper that waits internally, because that would bring the blocking back.

The service and base Backend simply forward `done`. HeadlessBackend has to invoke `done` itself after recording the banner or its configured refusal, and it should do so outside the mutex. The D-Bus side chains async calls through a heap-held banner state. Tests should check that `done` fires exactly once with the refusal text or success, and that the banner is still recorded.